When an upload fails over USB, the cable hint still tells the user to "try --usb", which is the path that just failed. The same advice shows up when a COM route went out over USB. If no other interfaces exist, the advice still points at a path that makes no sense. The hint should only suggest paths that differ from the one the route actually used. When nothing else is left, it should stop after "check the keyboard's cable and power" and not trail off into an empty suggestion.

Right now `other_paths` builds its text from fixed pieces. It always appends `--usb` after whatever `other_interfaces()` returns. For a COM route it says "another --port setting, or a path without COM (…)". Otherwise it says "another path: …", with `--port` and the host's example port added when `with_port` is set. Nothing checks whether the route itself was USB, so the user is sent back to the same path. `cable_hint` then always adds ", then try " plus that text.

I'll collect the alternatives in a list instead. It starts with the interfaces if there are any, then `--usb` only when the route was not on USB. The route counts as on USB when `route.path` is `Path::usb`, or when there is no port and `route.upload_path` is `Path::usb`. That second case probably covers uploads that fall through to USB without a port. A COM route always keeps "another --port setting", since another port is always worth trying, and only adds the parenthesised list when it isn't empty. Other routes add `--port` with the example port when `with_port` is set. For other routes, the list is joined with commas and "or" before the last item. If nothing is left on such a route, the function returns an empty string.

This makes an empty result possible, so `cable_hint` has to drop ", then try" in that case. Any other caller of `other_paths` still needs a look for the same reason. Tests should check several things:
- a failed USB route never suggests `--usb`;
- with no interfaces and no port, a USB route's hint ends at "cable and power";
- a COM route always offers another `--port` setting;
- the "or" placement is right for one, two and three alternatives.